The test that checks `writePage` reports the system's reason for a failed write asserts on the literal English "No such file or directory". That text depends on the system language and library, so the test breaks wherever the message differs. It should instead check against the text the project itself derives for that error.

Today the `WritePage.ReportsTheSystemReason` test writes to a path under a missing folder and expects the reason to contain "No such file or directory", ignoring case. That ties the test to one platform's wording and one locale. Other tests already build their expectations from the project's own text for an error code. The file-command tests, for example, use `platform::systemErrorText` and wrap logged reasons to carry the system's English text after the Chinese one. So the honest expectation here is the project's text for ENOENT, from `pw::common::systemErrorText`, with `common/systemerrors.h` included.

I keep the `contains` check, not equality. The reason probably carries more than the bare error text, such as the path or a lead-in, and this test only needs to show that the system's cause reaches the caller. Dropping `Qt::CaseInsensitive` is fine because both sides now come from the same source. What the test should pin down is that a missing parent folder surfaces as ENOENT's text. It should not depend on how the C library happens to phrase it.